The engine restarts a node by calling prepare and then reset, and it may do that on the audio thread. Today a restart at the same spec still allocates: the tone filters, the LFO phasor and the slew follower are created anew, and the LFO, follower and ring-buffer work blocks are rebuilt from their heap storage. Allocation on the audio thread risks dropouts. A restart at an unchanged spec should allocate nothing for every effect type, while still returning the node to a fresh state, so that how long it ran before leaves no trace.

Right now every prepare helper in QvFxUnitProcBase builds its parts from scratch. prepareToneFilters calls make_unique for hpToneFilter and lpToneFilter, prepareLfo makes a new Phasor for FxNodeLfo, and prepareFollower makes a new SlewSmoother. The work blocks are rebuilt too: lfoWork, followerWork and ringBuffer are each assigned a fresh juce::dsp::AudioBlock made from lfoWorkData, followerData or ringData. That AudioBlock constructor allocates the HeapBlock it is given. So a second prepare with the same spec does the same heap work as the first. That is fine on the message thread, but not on the audio thread, where the engine makes its restarts.

The restart still has to forget how long the node ran. The existing NodeReprepare test compares a node run for one sample with one run for 12 * 256 + 7 samples, so simply skipping the re-creation when the pointer is already set is not enough: the old phase and follower state would survive. What I want is "set back to new, keep the storage." A small renew helper does that. It creates the part on first use and otherwise assigns a default-constructed Part over it. For ToneFilter and SlewSmoother that probably touches no heap memory. I still need to confirm that neither holds an owning buffer. Phasor does hold one, workBuffer, and assigning a default Phasor would throw it away, so its renew moves workBuffer out, resets the rest and moves it back. Giving every part its own hand-written reset method would also work. But that means many field lists to keep in step with the structs, where default assignment stays right as fields are added.

For the blocks, a shapeBlock helper rebuilds the AudioBlock only when its channel or sample count differs from what is asked. When the spec matches, the block and its memory stay as they are. The existing clear calls on lfoWork and followerWork still zero them, and the ring buffer goes on to its per-channel loop. A real change of maximumBlockSize or ring length still reallocates, which is correct, because only an unchanged spec is promised to be allocation-free. The very first prepare also still allocates, since the pointers start null and the blocks start empty.

This helper file is not enough by itself. Every effect type's own prepare and reset has to avoid allocating too, and preparePhasor's handling of workBuffer needs a look to be sure it does not resize it when the shape holds. The test fails for any type that still allocates, so those paths will show themselves.

The test should wrap the restart, meaning node->prepare(spec) followed by node->reset() after a real run, in an allocation guard and expect a count of zero, reported per type. It should build both restarted nodes before the pitch-shifter skip, so type 14 is checked for allocation too even though its output comparison is skipped. The existing memcmp of the short run against the long run stays, pinning down that the reused state really is fresh.